After a long extraction finishes, the "抽出が完了しました" announcement gets cut off when the extraction list window opens and speaks its caption. A screen-reader user should hear the completion message in full, then the list's first words, with nothing stopping speech in between.

In FormActivate, TM_TyusyutuItiranF speaks its window title once, guarded by m_activated, through speakRow. The extraction input form says "抽出が完了しました" separately, just before the list opens. The list's first speakRow probably interrupts whatever is still queued, so the ending is cut short. Rather than changing how speakRow interrupts, which would affect every row the user moves onto, I'll let the request that opens the list carry a preface. The constructor copies request.preface into a new m_preface member. FormActivate then speaks the preface, a space and the title as one utterance, and clears m_preface so it is never repeated. When the preface is empty, the title alone is spoken, as today.

The caller that opens the list after extraction needs to pass the completion text as the preface and stop saying it on its own. The RecordRequest type needs a preface field. The existing test expectation moves to checking the opening request. A new test should confirm that "抽出が完了しました" appears before the caption with no <stop> between them.